The bench window class still does too much itself. It builds the pages, the situations bar and the window's buttons. It shows pages, draws and tabulates the curves, and keeps the copy menu, the calculator and the help viewer. It also places and scales the window and wires every button by hand. That makes the header and its source files large and hard to change safely.

What I want is for the window to only build and wire its parts. Each of those jobs should live with the part that owns it. The routine names the rest of the program calls (reinitialise, majaff, tracecourbe, Option2_Click and so on) must keep working unchanged.

Right now feuilleP declares and implements a long list of routines itself. The curve work is here: reinitialise, valimax, placepoint, recatab, tracecourbe, redessine, tabule and drawCurveLegend. The page work is here too: showPage, refreshPanel, fillSoluteList, conductimetre and acide. The window's buttons are created in createWindowButtons and connected one by one in connectHandlers, some with validatePendingEntries called first. The view is built through installView and placeWindow. It also holds the copy menu, a Machine and a HelpViewer, and does the work of loadSituationControls and restoreMeasuredPoints. The entry boxes, burette, situations bar and copies already have their own classes, so the window is halfway through being split up.

I'll finish the split the same way. The pages and their controls move into a BenchPages built from the window and Text1. The curves go to a BenchCurves, which gets a new CurvesHost interface that feuilleP implements privately. The buttons and their targets go to WindowCommands, and the view and projector mode to BenchView. The situations bar gets built directly in createControls.

I'm not deleting the old names. I'll make them inline forwarders, so reinitialise calls m_curves->reinitialise and prepaima calls m_copies->prepaima. I'm not asking callers to reach into the new objects because the header comment promises that routines keep their names and order of effects, and other code, such as the overrides of the host interfaces, calls them by those names. The same goes for the host overrides that used to have bodies: validatePendingEntries, lockEntries, entryTexts, poured, boxNumber, graphPicture and friends now go straight to m_entries, m_copies and m_situations. Option2_Click and restoreSituation both collapse to selectSituationSlot, with and without storing the current slot. replaceSituations writes into m_state directly.

The main risk is construction order. BenchCurves needs m_pages, m_entries and m_situations, so createControls has to call createPages before it builds the situations bar, and build the bar before m_curves. WindowCommands is created before m_copies and m_exercises exist, so its targets get connected only at the end of createControls, after createCopyMenu and the Fichexo are made. The raw pointers the rest of the code still uses must be copied out of the new objects right after each one is built: Option2, Shape3, Command1 through btexo, Onglets and frame2. BenchView is created after Form_Load, in the same place installView used to be called.

Several other pieces have to move with this. connectHandlers loses its button connections, and the page signal connects straight to BenchPages::showPage. The hover texts for the buttons move out of installHoverTexts. storeSituation takes its controls from m_pages->controls(). The header trims forward declarations and includes to the new set: benchcurves.h, benchpages.h, benchview.h and situationsbar.h in, model/curve.h and model/situations.h out. The source files drop the includes they no longer need.

Tests should pin down that behaviour is unchanged. A copy or print still validates the box being typed into before it acts, so that has to happen inside WindowCommands now. Selecting a situation stores the current one first, but restoring one does not. Loading a situation still must not restart the titration before its texts are in. Projector view still toggles full screen. I'd also check that the pointer members are non-null after construction and point at the objects the new classes made, since hover texts and accessible names use them.